The call graph view is hard to work with. Zooming goes around the middle of the canvas rather than the point under the mouse, and a zoomed picture looks blurry instead of being drawn sharp at that scale. Nothing marks the function in focus. A node offers only one action, a left click to focus on it. Right-clicking a node should offer more: focus on it, hide it, show it without its calls, copy its name, or open its code. The canvas should also answer the keyboard. This matters because exploring large graphs is what the view is for.

Today GraphCanvas keeps one bitmap_ decoded from the drawing's PNG bytes, along with a zoom_. The only ways to zoom are SetZoom(double) and the panel's Zoom(factor). The mouse handlers cover the left button (click or drag, with kClickSlop telling the two apart) and the wheel. A left click reaches GraphPanel::ClickAt, which asks the view for the node under the point and focuses on it. SetDrawing takes only the drawing, so the canvas has no idea which node is the focus and cannot mark it. There is also no path from a node to anything outside the panel, such as the code of the function it stands for.

The blur comes from painting bitmap_ scaled by zoom_. At large zooms that is an enlarged raster. I do not want to redraw the whole graph at every zoom step, because that is heavy on big graphs and would make the wheel feel sluggish. My plan is to keep the scaled picture for immediate feedback, then after a short pause render only the part in sight at its own scale into a second bitmap, sharp_. A wxTimer handles the pause, kSharpDelayMilliseconds, which is 60. The sharp bitmap is only valid for the zoom, scroll start and window size it was drawn for. I will record these as a small Key struct with a defaulted ==, take a fresh ViewKey() when painting, and fall back to the scaled bitmap whenever the keys differ. That way any scroll, resize or zoom invalidates sharp_ automatically, and I do not have to clear it at every place that moves the view. sharp() exposes this state, and DrawSharpNow() lets tests, and probably an eager caller, skip the wait.

For zooming around the cursor I am adding SetZoom(zoom, anchor). It keeps the drawing point under a window point fixed by adjusting the scroll position after the virtual size changes. The existing SetZoom(double) stays and zooms around the middle of the window, and the panel's Zoom(factor) keeps that behaviour for the buttons. The wheel handler should pass the mouse position as the anchor. Near the edges the scroll position cannot go negative or past the end, so the anchor may drift there, and the clamp has to be respected.

SetDrawing gains a `marked` name with a default of empty, and Redraw passes view_.focus().name. With an empty name or a message-only drawing, nothing gets marked. The context menu comes from NewNodeMenu(name), and its item ids sit in the panel's existing id enum next to the controls so that tests can find them. The chosen item is handled by NodeAction(item, name), which returns false when it does nothing. Examples are an unknown id, or opening code when no openCode_ callback has been set through SetOnOpenCode. Copying the name goes through the clipboard. OnRightUp will look up the node under the cursor and show the menu only when there is one. The caller probably owns the menu that NewNodeMenu returns, which still needs a look. OnChar gives the canvas keyboard handling.

Outside this header, the implementation needs wx/menu.h and wx/clipbrd.h. The main window has to wire SetOnOpenCode to its code view. The view() accessor lets that code and the tests reach the GraphView.

Tests should pin down several things. Zooming with an anchor keeps the drawing point under that window point. sharp() becomes false right after a zoom or scroll and true after DrawSharpNow(). NodeAction with each item id changes the view as expected and returns false for nothing done. Copy puts the exact name on the clipboard. Open code calls the callback with the node's name.